Decoding M-Bus data records goes wrong in several ways. Variable-length fields with LVAR bytes F0 and above get the wrong lengths: they are treated as floating-point numbers, and the reserved values are read as zero-length, so parsing runs on into garbage. Bytes after a manufacturer-specific DIF (0F/1F) are thrown away. Telegrams that send values most significant byte first come out reversed, and so does their plain-text unit. Callers also cannot tell a complete parse from one that stopped early. I want lengths that follow EN 13757-3:2018, manufacturer data kept, byte order honoured, and a clear signal when a parse is partial.

Right now `parse` walks the bytes and builds each `TVariable_MBus` in one loop. `lvarLength` sets a descriptive text as a side effect and returns a length. For E0..EF it returns binary lengths of 0..15. For F0..FA it returns `lvar - 0xF0` and calls the value a floating-point number. For everything above that it returns 0 and says "Reserved". That last branch is the dangerous one: the parse keeps going with a zero-length field, and every later record is read from the wrong offset. In EN 13757-3:2018, F0..F4 are binary numbers of 16 to 32 bytes in steps of 4, F5 is 48 bytes, F6 is 64 bytes, and F7..FF have no defined length. So for those reserved values the only honest move is to stop with a new `RecordStop::ReservedLvar`.

I'll split `lvarLength` into a pure function that returns `std::optional<std::size_t>` and a separate `lvarText` that works from the resolved length. I'll keep the existing wording of the texts, including the missing space in "characters", because current output may depend on it. The binary text also covers the new long-binary range.

The bigger change is to split locating from decoding. A new `locateRecords` pass collects a `RecordLayout` per record into `m_layouts`: start, DIF and counts of DIFEs and VIFEs, VIF, the offsets of the VIFEs, unit text and data, LVAR, and data length. `parse` then reserves the list and calls `decodeRecord` for each layout other than a filler. This keeps all the bounds checks and stop reasons in one place. It also lets the wired decoder, which is gaining fixed data structures and CI-based header layouts, reuse record location without building variables. DIFEs and VIFEs are read straight from the span by offset instead of being copied into local arrays. The `$XX ` lists are now appended into the caller's strings through a small stack buffer, so no temporaries are created.

The manufacturer DIFs 0F and 1F now come before the DIFE and VIF handling. Their remaining bytes go into `result.manufacturerData`, and 1F still clears `last`. The 2F filler keeps its current behaviour: a placeholder record only for wireless, marked `Real_Wireless_Var = false`. DIFs from 3F to 7F still end the parse, 8F..FF are still skipped, and selection records and the any-VIF values 7E/FE still stop as before. I'm adding `isPartial` so that callers such as the CLI's new exit status 3 can tell a normal end apart from an early stop. End of data, manufacturer data, more telegrams and application error count as complete; every other stop counts as partial.

`ByteOrder` comes in as a parameter of `parse`. With `MsbFirst`, the kept bytes are the least significant end of the field, and they go into `App_Data_Val` through `reverse_copy` so the value decoder still sees LSB first. The VIF_ASCII unit text is read in stored order rather than reversed. Instead of zeroing the whole `App_Data_Val` each time, I only clear what the previous record left behind, tracked in `m_dataInBuffer`. That member needs a zero initial value, and I need to make sure nothing else writes into that buffer. The header has to gain `RecordLayout`, `m_layouts`, `m_dataInBuffer`, the new enum values in an order that matches the CLI's `stopText` table, `manufacturerData` in the result, and the new `parse` signature.

Tests should check that F0 gives 16 bytes, F4 32, F5 48 and F6 64, and that F7 stops with `ReservedLvar` at the record start. They should check that the bytes after 0F are captured and that 1F sets `last` to false. MSB-first data should decode to the same value as its LSB-first mirror, and MSB-first unit text should read in order. A long record followed by a short one must not leak stale bytes. Fillers should appear in wireless output only, and `isPartial` should classify each stop as described.